When a cut transaction is pasted back, it always gets a fresh transaction number. Only a partial repair then keeps past-day rates from pricing it. Under that new number, its pricing by rates entered for past days can differ from what it was before the cut, and other bookings' relation to those rates gets muddled. A pasted-back booking should return under its own number whenever no transaction or template holds that number. Then every past-day rate prices it exactly as before the cut.

Today makeNewTransactionFromTransaction always calls InsertTransaction with the next id. Only after that does it read the cut links. If they carry a positive cut id, it calls KeepRatesOfABookingNumberedAgain to carry the old rate treatment over to the new number. That is a workaround for the number changing. The cleaner fix is to let the booking take its old number back. Then the rates entered since the cut relate to it exactly as before, and bookings made since are still priced by them. I'll read the cut links before inserting and check with a new helper, CutBookingCanTakeItsNumberBack, that no entry in the transaction, unlinked or recurring lists holds that id. InsertTransaction gets an optional id parameter, defaulting to -1, so other callers keep the next-id behaviour.

The edge case is pasting the same cut booking twice. The first paste takes the number back. The second finds it held, so it falls back to a new number, and there KeepRatesOfABookingNumberedAgain still applies. So that call stays, but only runs when the number was not taken back. A non-positive id is never reusable. I still need to check that constructing a CTransaction with an explicit id doesn't disturb the id counter or collide later. A test should cut and paste a booking with past-day rates entered in between, and check that it returns under its old id with unchanged month-end balances. It should also paste a second time and check the second copy gets a fresh id with rates kept.